The palette and colour-map file reading and writing code answers with the app's status-bar messages, so a pure file-format layer depends on the UI's status list. Worse, every write failure collapses into one generic "could not open" status, and the user never learns why a load or save failed. I want these file routines to report a small failure reason of their own, with the app turning that reason into the usual status message. A failure should also carry a short readable explanation that the app can show. Existing load and save behaviour must stay the same.

Today the header includes core/status.h, and every entry point returns a StatusMessage. ParsePaletteFile and ParseColorMapFile, plus the ReadPaletteFile and ReadColorMapFile variants that work on an open File, return kStatusPaletteLoaded or kStatusColorMapLoaded on success. They return kStatusUnrecognizedFile for a 0-byte file and kStatusSizeTooLarge above kMaxPaletteFileBytes. WritePaletteFile returns kStatusPaletteSaved or kStatusCouldNotOpen. The shared CheckSize helper also speaks in status values and uses kStatusNone as its "fine" value. So the format code chooses what the status bar says, and the success value even differs by caller. That is a UI decision sitting in the wrong layer.

I will give the file code its own small enum class of reasons: none, empty file, file too large, open failed and write failed. Next to it goes a function that returns a short fixed text for each reason. A plain enum is better than keeping StatusMessage and adding a side channel, because it removes the core/status.h include and lets the reader and writer say what actually went wrong. Open and write failures stay separate reasons because the writer can fail at either step. Whether AtomicFileWriter's results can tell them apart is something I still need to check in the writer body. Both parsers now return the same "none" on success, so the caller has to supply the right loaded status.

The mapping back to status messages moves next to the app's load and save handlers. For loading, none gives the caller's loaded status, empty file gives kStatusUnrecognizedFile, and too large gives kStatusSizeTooLarge. Open or write failures cannot really happen on a read, but the switch still maps them to kStatusCouldNotOpen so it stays complete. For saving, none gives kStatusPaletteSaved and anything else gives kStatusCouldNotOpen, which keeps what the user sees today. On top of that, the handlers store the reason text on the app. They clear it first, because they can return early, for example when the entered file name is empty (kStatusCanceled) or when the file cannot be opened. A stale reason must not survive either path. The UI side that shows this text probably needs a look as well.

The contract around failure stays the same. On an empty or oversized input, nothing is changed: palette, paletteSize, colorMap and colorMapCount are untouched. ReadChecked still checks file.Length() before reading anything. A failed write still leaves the old file as it was. The text function needs a fallback return after the switch for values outside the enum.

The tests switch to the new enum. The table of sizes and entry counts should still show that 0 bytes is an empty-file failure, that 1 through 196608 bytes succeed with counts of (size+1)/3, and that 196609 is too large. It should also confirm that the outputs are untouched on failure, for palettes and colour maps alike. I would also like tests of the status mapping functions themselves. Those should show that a successful load yields the status passed in and that a save failure yields kStatusCouldNotOpen.